When a Genesis Ev program calls a subprogram with an X/Y offset (W#2010 with #8020/#8021), some shapes drawn from that subprogram come out wrong. Whatever offset a block reads as a position should shift the whole shape. But the offset is also being added to values that are really distances or angles: relative arc centres, the radius and start angle of a hole circle, and the Y end of a groove along Y. A subprogram called at an offset should draw exactly what the same blocks draw when written directly at the shifted coordinates. Nested and reused subprograms depend on this.

Today `ReadBlockParams` fills `BlockParams` through the `kParamFields` table. Every coordinate-like field goes through `Off(in.v, in.offX)` or `Off(in.v, in.offY)`. That includes #31/#32 (`centreX`/`centreY`), #8510/#8511 (`ax`/`ay`) and #8517/#8518 (`bx`). This is right when the block reads them as positions. But `CircleHoles` takes its radius from `p.ay` and its start angle from `p.ax`. Inside a subprogram called at Y+50, the radius grows by 50, and the start angle turns by the X offset in degrees. The step choice tests `p.bx != 0`. A given #8517=0 becomes nonzero once the X offset is added, so the step quietly switches to 360/count. A relative arc centre also gets the offset added, although it is already relative to the current point. The groove along Y probably reads its Y end out of one of these X-offset fields as well, and I still need to check exactly which one.

One way to fix this is to subtract the offset back out inside each block. That spreads offset bookkeeping through every block, and it does not help the `bx != 0` test, which needs the raw value. Another way is to make `Off` aware of which block is reading. But the table is shared between blocks that read the same parameter number differently. So instead `BlockParams` keeps the values as they were given, next to the offset ones, in a small `given` group for centreX, centreY, ax, ay and bx. It also keeps the call's `offsetX`/`offsetY`, which `ReadBlockParams` sets from `ctx_.job.CurrentCall()` and sets to 0 with no call. A block then uses the given value where it means a distance or an angle, and the offset value where it means a position. Blocks can rebuild anything else from the stored offsets.

`CircleHoles` switches to `given.ay`, `given.ax` and `given.bx`. The arc code for relative centres has to use `given.centreX/Y` when the centre is not absolute. The `cxAbsolute`/`cyAbsolute` flags are already there, and absolute centres must keep the offset. `GrooveAlongY` has to take its Y end from the given value too. I store the given values as float because the consumers already compute in float. Outside a subprogram the offsets are zero, so the results for top-level programs should not change.

The test should show equivalence, not particular numbers. I write one block set with X and Y placeholders, covering: a hole circle with #8517=0 to exercise the step test; a groove along Y; a plain hole; a line; a relative arc; and an arc with `a=` centres, which are probably absolute. I substitute 100/50 for a direct program. I substitute 0/0 for a subprogram called with #8020=100 #8021=50. Both drawings must have the same entity count, with more than 8 entities so that the hole circle really expands. Layers must match in order, and every geometry number must agree within 1e-3. There must also be no diagnostics.